On a kept-alive connection, once a reply is all in the server's socket, the connection goes back to waiting for the next request and is no longer held to the reply-rate floor. A client that reads below the floor can sit on the server indefinitely. Meanwhile, a client that reads slowly but above the floor can run out the keep-alive timer before it has even finished the reply. We want replies on kept-alive connections measured against the floor until the peer has taken them. The next-request wait should start only after that, and a peer below the floor should be dropped.

Today `WaitForHead` resets `sent` to zero and switches the phase to `kHead`. From then on `StepHead` only reads and checks `HeadExpired`, and `Measure` is never called for head-phase connections. So once the last byte of a reply has gone into the socket, the kernel may still hold most of it, but nothing watches how fast the peer drains it. At the same time the keep-alive deadlines start running from `since_ms`. That produces both problems: a peer below the floor is never caught, and a peer above the floor can be timed out for not sending a request it could not yet have sent.

My plan is to keep `sent` across `WaitForHead` and set a `tail` flag when the previous phase was not `kHead` and something was sent. I'll give `HeldConnection` a `Reading()` predicate that covers sending, non-lingering closing, and head-with-tail. `Measure` skips anything that isn't reading. When the tail's unsent count reaches zero, it clears `tail` and, if no byte of the next head has arrived, restarts `since_ms`. While `tail` is set, `HeadExpired` returns false because the pace governs instead. `StepHead` takes the `measure` flag and aborts on a failed measure. It still closes on a read error or expiry, so a peer that has half-closed still gets the rest of its reply. In `Accept` I pass false, since a fresh connection has nothing to measure.

Rather than adding a new phase, I'll use `Reading()` in two places. `LetGo` aborts tail-holders instead of closing them, and `GiveWayOrder` ranks them with the readers by rate, not with the head-waiters. A test should run two keep-alive readers of a 40 KiB reply with a 4 s window and a 1 s keep-alive. The reader above the floor must get the whole reply and then be answered on the same connection. The reader below the floor must see the connection closed before getting the whole reply.